When the program exits or the user cancels while a folder scan is running, the scan keeps going. It keeps measuring song lengths, which can take seconds per long file on a slow disk. The scan should stop promptly on cancel, and it should not keep a row whose length was cut short.

Right now OnScanButton starts the scan thread, and ScanFolder walks every path. For each path that is not a duplicate, ScanFolder calls on_file and then pushes MakeImportRow's result into result.rows. Nothing in that loop can end it early. The import code now has a cancel flag that CancelSongImport sets, and that call also makes the audio services give up the length being measured. The scan has to honour this flag. It also has to clear any old cancel before it starts, because the flag stays set until ClearSongImportCancel runs. OnScanButton should clear it right before StartThread, on the UI thread, which is where the header requires it.

In the loop I check SongImportCancelled twice. The first check comes before on_file, so no further file is reported or read. The second comes after MakeImportRow. A cancel that lands during measuring may leave the row holding an estimated length, and I would rather drop that row than store a wrong duration. I build the row into a local and only move it into result.rows once the second check passes. A test should cancel in the middle of a measurement and confirm the partial row is missing. It should also confirm that the next scan after a cancel runs fully.